When the data folder still holds an old cate.mdb in Access (Jet) format, the catalogue check treats it like any other file it cannot probe and reports a confusing problem. It should instead say plainly that the catalogue is in Access format and that opening the program converts it to the new format.

Right now catalogueProblem returns data.problem if one is set. Otherwise it runs RecipeStore(path).probe() on cate.mdb, or reports Missing when the file isn't there. An Access catalogue isn't a SQLite store, so the probe probably fails and the report reads as damage or an unreadable file. That is misleading, because the program now converts such files. offerRestoreAtStart already steps aside for Jet files using Jet::isJetFile, so I'll use the same test here. I'll include store/jetfile.h and check isJetFile right after the data.problem check and before the probe. It returns a message in Chinese with the native path, saying the database is in Access format and that opening the program converts it.

An existing data.problem should still take priority. A missing file is not a Jet file, presumably because isJetFile checks the file's header, so the Missing path should stay the same. A test should give it a Jet fixture and expect the Access message instead of a probe error. It should also confirm that SQLite catalogues and missing files still get the same reports as before.